When a TRES set is open and a slice is showing, with its wavelength axis, a cursor moved along the wavelengths and the ZOOM panel in nm, trying to open a file that gets refused clears the set but leaves the graph looking as if the slice were still there. The graph should go back to channels, like a new measurement: channel caption, a range starting at 1, the cursor back at the start and ZOOM in channels. Otherwise the display describes data that no longer exists.

TresNoSet already resets the tree selection, hides the tbTRES band and writes n/a into the RT, PEAK and CURSOR panels. It does nothing to the graph, though. After a slice, the X axis keeps the "Wavelength (nm)" caption and range, the Active cursor stays at its wavelength position, and ZOOM keeps reading in nm. I want TresNoSet itself to restore the channel view, since that is where the cleared state lives, rather than patching the refused-open path in TRES_LoadFile. I'll set the caption to "Channels" and the range from 1 up to the card's DataSize, with a floor of 2 so the range is never empty. When there is no card I'll fall back to 4096. I'll find the cursor by its name "Active" and move it to 1. I'll also zero m_channelXMin and m_channelXMax so no old channel zoom gets restored, then call UpdateInfoBar so ZOOM is recomputed. All of this runs only when a graph exists.

The test extends ARefusedOpenClearsThePreviousSet. First it shows slice 4–5, selects Slice1, confirms the wavelength caption and "Zoom X: 40nm", and moves cursor 1 to 440. Then it does the refused load. After that it should check the "Channels" caption, an axis minimum of 1, a ZOOM that starts "Zoom X: " and mentions ch but not nm, the cursor at X 1, and CURSOR reading "Cursor: n/a  ". I don't pin the exact ZOOM text, because it depends on the card size.